The phone book's entry editing code carries two copies of the same "find the lowest unused location" search. One is the general helper for picking a free index. The other sits inside the renumbering class, which also has to skip locations the current operation touches. If either copy changes, the two can disagree about which slot is free. I want a single search that both places share, with the same results as today.

While I'm in there, I'd also like to tidy a few spots that lean on the C string header or on implicit conversions, so the file builds cleanly under stricter warnings.

Today `FirstFreeIndex` builds a set of every index listed in the storage. It then walks that set upward from `MinIndex` with an int64 candidate, bumping the candidate on each match and stopping at the first gap. If the candidate passes `MaxIndex` it returns nullopt. `CRenumbering::FindSpare` repeats this loop line for line. The only difference is that it first adds every index in `m_phone`, meaning the locations the renumbering believes are on the phone and involved in the operation. The duplication is the whole problem: the logic is identical apart from the extra set of excluded indices.

I'll give `FirstFreeIndex` a second parameter, a set of already-taken indices, taken by value and defaulting to empty. The function adds the storage's indices into that set and runs the same scan. Existing callers pass nothing and behave exactly as before. `FindSpare` collects the `m_phone` keys into a set and moves it in, so nothing is copied.

I considered two alternatives. One is a predicate callback, but that is heavier than needed, since the scan relies on walking a sorted set. The other is having `FindSpare` call the plain helper and retry when it hits a collision, but that would lose the single-pass gap search. Passing the set by value suits both callers because the function needs a mutable sorted set anyway. `FirstFreeIndex` has to be declared before `CRenumbering` for this to work. It already is, since it appears earlier in the file, and it carries no class dependencies.

Edge cases stay the same. The candidate is int64, so reaching `MaxIndex` at INT32 max cannot overflow before the bound check. Indices below `MinIndex` are skipped because the loop only breaks on indices greater than the candidate. When the taken indices are contiguous up to the maximum, the result is still nullopt. It's worth checking whether any header declares `FirstFreeIndex`. If one does, the default argument belongs on that declaration, not on this definition.

The small cleanups go alongside. I'll replace `strnlen` with a bounded `std::find` for the terminator, which lets me drop the cstring include; both stop at `room`. I'll construct a `std::string` explicitly from the `kUnknownNumber` string_view. I'll cast the int position to `size_t` before indexing `Entries`. None of these change behaviour.

A test should cover three things. First, `FirstFreeIndex` with no extra set returns the lowest gap and returns nullopt when the range is full. Second, an extra taken set that covers the gap pushes the result to the next free slot. Third, renumbering that needs a spare picks one that is neither listed nor in `m_phone`, and gives up when none remains.